In the manual panel, "Search Device" with every bit rate selected can take up to 45 seconds when no device answers. During that time the window only reads "Searching..." and gives no sign that it is still working. There is also no way to end the search short of waiting. The window should show clearly that the search is running and offer a way to stop it. Pressing Disconnect during a search should also end it and leave nothing behind. After stopping, the status should say the search was stopped, with no error reported.

Today BtnSearchDeviceClick sets Label7 to "Searching..." and then hands ops_.searchSlave(index) to runJob. When the job finishes it writes either "Device Found (@ …)" or "Error! Device Not Found". Nothing else changes on screen while the job runs. Nothing in the window can cut the search short, so a search over every rate against a silent device runs to the end.

I want an indeterminate progress bar and a Stop button placed below Label7. Both stay hidden until a search starts. Stop calls ops_.abort() when jobRunning_ is set. When the job completes, the handler reads ops_.aborted(), clears the abort flag and shows "Search stopped" rather than the not-found error. I only show the bar, the button and the "Searching..." text when runJob actually accepts the job, because runJob can refuse. Otherwise a refused click would leave a bar spinning with no job behind it. Btn_DisconnectClick already clears Label7, and it now hides the bar and button too. What I still need to check is whether disconnecting during a job raises the abort itself, so that the search ends rather than running on. If the completion handler runs after a disconnect, it could write "Search stopped" into a label that should be blank. That needs a look as well.

The test runs the case twice, once stopping with Stop and once with Disconnect, against a model that answers at 33333, a rate not in the list. That means the search would otherwise run its full course. Right after the click the window must be busy, Label7 must read "Searching..." and both widgets must be visible. After stopping, the window must become idle and both widgets must be hidden, even after a short wait for queued events. Label7 must read "Search stopped" for Stop and be empty for Disconnect, and no errors may reach the sink.